The publish benchmark always measures both the plain loopback line and the line with an added delay. The delayed line takes about a minute a run, which makes quick local checks slow. I want an optional way to run only the loopback case when I don't need the delayed numbers. The default run should still cover both lines.

Right now main takes an optional repetition count from argv[1] (default 3, floored at 1) and then loops over the delays 0 and 15 ms. For each delay it builds a LineProxy, sets its delay, and picks the ssh port directly for 0 ms or the proxy port otherwise. Nothing lets a caller skip the 15 ms line, and per the new usage note it costs about a minute each run. I'll accept a second positional argument, --loopback. When it is present, the loop skips every nonzero delay before constructing the LineProxy, so no proxy is even set up for that line. The header comment's usage line has to mention the flag and what it leaves out.

Keeping the flag positional after REPETITIONS fits the existing simple argv handling, and full option parsing would be overkill. The edge case is that --loopback only counts in argv[2]. Passing it first would make atoi treat it as the repetition count, which ends up as 1. The default stays both lines, so existing runs and their goal checks behave as before.